Project file checks disagree about what "exists" means. A workbook name that is a link to nowhere counts as missing, so copying a project quietly skips it as a list never stored, when it should count as a failed copy. Listing a project's files also leaves it out. Every part of the app should treat such a name the same way.

Today ExistingProjectFiles and CreateProjectFrom call QFileInfo::exists on the project file and on each path from ProjectWorkbookPaths. QFileInfo::exists follows links, so a dangling link or a link loop reports false. In CreateProjectFrom that sends the workbook down the "source project never stored that list" branch instead of the read-and-write path. The nearby comment says that path is meant to turn a link to a device or FIFO into a failed copy. In ExistingProjectFiles the same name is left out of the list, so code that acts on that list would probably overlook a file that is really there.

Elsewhere the project already has one helper for this check, and the fault-input scan now uses it in place of its own test that also let symlinks through. I will use the same helper here rather than add another local exists-or-symlink test. That keeps one meaning of "exists" in the whole project. The empty-path guard in ExistingProjectFiles stays. I still need to check that this file includes the paths header, and whether it uses QFileInfo anywhere else. Tests should cover a dangling-link workbook in two places: ExistingProjectFiles should list it, and CreateProjectFrom should report it as failed. A workbook that truly does not exist should still be skipped.